Sizable windows should be able to grow, with the picture growing along with them. Today a form's client area is fixed at its design size. A picture is always drawn at 15 picture units (1/1440 inch) per logical pixel, so when the window is enlarged, for example maximised on a full-HD screen, the playing field stays small. The renderer and the unit conversion should take a scale factor so that a picture can be drawn at any multiple of its design size. Wire outlines must stay one device pixel wide and crisp at every scale, as they already are on high-density screens.

The renderer turns picture units into logical pixels by dividing by the constant kUnitsPerPixel, which is 15. It does this in At, in the static Length, and directly in FillBox. UnitsToPixels divides by the same constant. There is no other input, so the mapping from units to pixels is fixed. Any widget that wants to show a form larger than its design size has nothing to ask for. The window code is going to get a letterbox that works out the largest scale that fits and hands it down. That scale needs somewhere to go.

I'll add a `scale` parameter to RenderDisplayList and to UnitsToPixels. Inside the painter I'll compute unitsPerPixel_ = kUnitsPerPixel / scale once, in the constructor. At and Length then divide by that member, so Length has to stop being static. I could have pushed the scaling into QPainter with a transform instead. I won't, because it would also widen the pens. halfPixel_ and the one-device-pixel stroke width depend on the device pixel ratio and not on the scale, and they should stay that way. Scaling the coordinates myself leaves the line width alone. kUnitsPerPixel keeps its meaning, now stated as "at the design size".

FillBox divides by hand and repeats the absolute-value logic. I'll route its width and height through Length so there is one conversion path. The box still reaches one pixel past its far corner: the +1 stays a logical pixel and does not scale. That is slightly thin at large scales, but it matches the rule that both corners belong to the box. UnitsToPixels becomes units * scale / kUnitsPerPixel, still rounded with lround. At scale 1 every result is the same as before. The scale is a double and does not have to be a whole number, because the letterbox takes the smaller of the width and height ratios. Positions can therefore land between pixels, which the antialiased painter handles. A zero scale would divide by zero. The letterbox never goes below the design size, so in practice the scale is at least 1.

The header comment and declarations have to change to match. Every caller of UnitsToPixels and RenderDisplayList needs the extra argument: the form window, the picture widgets, and the render benchmark, which should also run at scale 2 to cost out a maximised window. I still need to check any other caller of UnitsToPixels that measures lengths rather than positions.

A test should render a small display list at scale 1 and at scale 2 and check two things. Pixel positions should double. A one-unit line should stay a single device pixel wide. It should also check that UnitsToPixels(15, 2) is 2 and that at scale 1 it gives the old results.